The tracker of sent lines depends directly on the log's mark widget from the UI layer. That ties delivery bookkeeping to the desktop window. A copy running without a desktop, or a session that drives whatever view is attached, cannot use it. It also cannot be tested without building UI objects. Line tracking should set marks through whatever shows the session, with no UI dependency in core delivery code.

Today SentLines holds a LogMarks reference. Whenever a line's status changes, in Untracked for lines without receipts and after the switch in Show, it calls marks.Set with the log line, a LineLook and the tooltip words. That forces the source to include ui/LogMarks.h. The header forward-declares LogMarks and says the class does not own the marks. LineLook itself lives in the UI marks header, so core code cannot name it without pulling UI in. I'll take a callable instead, shaped like the existing note and isAway callbacks: log line, look, words. Plain LogMarks& calls then become invocations of the stored mark. LineLook moves into its own core/delivery header so both sides can share it.

I prefer a std::function to an abstract view interface here because SentLines only needs one operation. The session can wrap its view's SetMark and skip the call once it has ended, which the view contract requires. The ownership remark in the class comment goes away. Constructors of SentLines elsewhere need updating, probably just the session. A test should build SentLines with a recording lambda and check that an untracked line, and each status change through Show, produce the right look and words for the right log line, with no call when logLine is empty.